During shutdown, a thread that logs to several categories can lose its line in one category and still write the next line in another, because Release stops the categories one at a time. Each thread's output should stop at a single point, so logs taken at shutdown read cleanly and carry no misleading gaps.

Today Release stores nullptr into each category's target in turn, then yield-loops until m_writing drops to zero. A call counts itself through Writing, then loads its category's target with sequential consistency. So Release either waits for the call or the call finds no target. But the clearing walks the categories in order. A thread that writes to an already-cleared category and then to one not yet reached drops the first line and writes the second. I want one switch that stops every category at once: a sequentially consistent flag that each call reads after counting itself, and that Release clears before it reads the count.

After the wait, Release can take the targets off with nothing in flight, then set the flag back. Calls then find null targets, and a category registered again gets a new one. The target load then needs only acquire, because the flag and the count carry the handshake, and the comments should say so. A test should have a thread alternate between two categories while Release runs. Once one line is missing, no later line from that thread may appear, and none may touch a freed target.